The only thing anyone posts through the notification center is "sessions changed", and every TrackerCore has to be handed one. Each test fixture and the fuzz harness have to build an unused center just to make a tracker. Make the sessions-changed signal belong to the tracker so that tracker construction needs only clocks and preferences.

Today TrackerCore takes a NotificationCenter alongside the two clocks and Preferences. LogView and WrappedView listen for Notifications::sessionsChanged on that center, and DurationStyle::adopt posts the same event after it stores the style. The tracker already owns the session data, so a Qt signal on it fits better than a string-keyed broadcast. A view can then connect straight to &TrackerCore::sessionsChanged. Code outside the tracker, such as adopt, can fire the signal through a public announcer. SettingsServices then carries a TrackerCore& instead of the center. I am not keeping the center around as a thin wrapper, because that would leave the extra constructor argument everywhere for no benefit.

After the constructor change, every test fixture simply drops its NotificationCenter member and include. That covers the status-item, skill, session-log, auto-monitor and tracker fixtures and the fuzz harness. The status-item tests should still pass unchanged with trackers built from only the clocks and preferences. One useful test: adopting a duration style makes the tracker emit sessionsChanged once. Any other observers of the center still need a look before it is deleted.